The look test in MainFormTest fails or becomes fragile once the log memo shows a few start-up lines. It samples the memo's center pixel, which may now land on text. The check should still confirm that the log's own background matches the form background.

MainFormTest::look grabs the form into an image and checks the background colour at several points. Those points are the bottom right, the title bar, a spot beside Edit1, and the center of Memo1. Once the log holds a few lines at start-up, its center can fall on glyph pixels rather than on the memo's background. The comparison then fails for reasons that have nothing to do with colouring. The thing I want to pin down is that the memo paints the same background colour as the form, not what is written in it.

I could clear the memo before grabbing, or search for the most common colour in its area. Both change what the test observes or add logic. A simpler fix is to sample a point the start-up lines do not reach. The text starts at the top, so I'll take the bottom-left of Memo1's geometry, moved 12 pixels right and 12 pixels up. That keeps the point inside the memo and clear of its border and corner. I'll add a short comment saying why that spot is used. This assumes the log stays short enough not to fill the memo down to its bottom edge.